When the pet is idle, the toy wakes only five times a second and runs all the periods that have fallen due in one batch. A walk or two alternating pictures still look right at that rate. A standing pet's four poses, a sleeping adult's four breaths and the tray icon's eight idle pictures do not: painting several frames together makes the cycle appear to skip or step backwards. While one of these longer cycles is on show, every frame the player sees should be the one shown before it or the next in order. The idle cost at other times should stay low.

At present the desktop window sets up its TickScheduler with a dueWithin hook that calls periodsUntilDue(form). Once the pet is idle, that returns 0 unless a call is beeping, so the scheduler waits a coarse interval (CoarseWakeMs, 200 ms) and runs about twenty periods per wake-up. The pet's frame counter advances on every period, but only the last frame of each batch gets painted. For a walk, or two pictures taking turns, that is fine. For a four-step pose cycle, three frames in one batch look like a step back. The tray icon cycles its own eight idle pictures, and it has the same problem even when the window is hidden. The comment above CoarseWakeMs currently says "the idle walk then shows about one step in three". It needs rewording to say which cycles are fine at the coarse rate and which are not.

I want to keep batching and make periodsUntilDue also report the next frame as due while a long cycle is visible. It will take a trayShown flag, and a helper will compute the periods until IntervalCount reaches FramePeriod at TimerInterval per period. Simply dropping to 10 ms wake-ups whenever the pet is visible would throw away the idle savings. Waking exactly on frames keeps the wake-up rate close to the frame rate. The flag belongs to the window: I read form.platform.tray.available() once, on the first sync, because Form_Load has already added the icon by then. I store it in a member, trayShown, and pass it from the dueWithin lambda.

There is a timing subtlety. The wakeIn hook currently chooses PreciseTimer only when delayMs <= PeriodMs. A frame wake-up can be much longer than that, and a coarse timer may fire early by a fraction of its delay, which would run the frame's period late. So wakeIn gains an onTime argument: the scheduler's arm sets it when the wake-up targets a period that must run on time, and the window picks PreciseTimer from it rather than from the delay. The test fake's hook has to accept the extra bool, and periodsUntilDue callers in the tests pass runner.tray.available().

Edge cases: an egg, an angel or a sick pet shows no such cycle. A minimized or hidden window, or an invisible PipChar, means the pet cycle is not seen. A sleeping pet counts only past PoorTeen. The tray cycles only when no attend icon shows and there is no dung. If a call beep is also pending, the earlier of the beep and the frame wins. A test should run the headless device on the scheduler, record each wake-up followed by a paint, and check that every painted picture of a long cycle is the previous one or the next. It should also check that idle walks still wake only coarsely without a tray host.